The dictionary window is awkward to use from the keyboard. While typing in the search box, the arrow and page keys do not move through the visible word list. There is no quick key to get back to the search box from the list, to quit, or to enter the help mode. The toolbar buttons need tips that follow the chosen menu language, and the menu items should show their pictures. The tests type straight into the box rather than where the keyboard actually goes, so focus mistakes slip past. Keyboard use should behave as a person expects.

Right now the test helpers hand text straight to the search box. `Type(Box(), text)` sends key events to the line edit no matter where the focus is. Clearing, selecting and pasting are done by calling `Box()->clear()`, `selectAll()` and `paste()` directly. Nothing in the suite checks that the search box really has the focus when the window opens, or that it keeps it. A window where the focus sits somewhere else would still pass every typing test. That is exactly the class of bug the keyboard work I am about to do could introduce.

So the first step is to make the helpers follow the focus. `Press` and `Type` will look up `QApplication::focusWidget()`, verify there is one, and send the key there. Selecting all and pasting become Ctrl+A and Ctrl+V presses instead of direct calls. `init()` has to activate the window, wait until it is active, and compare the focus widget with `ComboBox1`. Without that wait the focus widget would be null or stale. I considered keeping the direct calls and only adding focus assertions. Routing everything through the focus is simpler, though, and it also exercises the shortcut path a real key takes.

For the list keys, the behaviour I want pinned down is this. After "kal", two Downs and one Up land on item 1, and the entry label follows the selection. PageDown jumps past item 2 and the new row is fully inside the viewport. PageUp comes back to item 1. Up at item 0 stays at 0. Through all of this the box keeps its text and the focus, so typing simply continues. In the Bulgarian direction, after `ToolButton8`, the same keys must move `ListView2` rather than `ListView1`. This probably means the search box's key handling forwards those keys to whichever list matches the current direction. That part still needs a look on the window side.

The shortcuts are window-wide actions. Ctrl+Q quits, F1 toggles the help mode, and Ctrl+L and F6 both focus the box. The test clicks a row of the word list by its visual rect and confirms the list took the focus. It then sends each sequence and checks that the box has the focus again with all its text selected. Typing "ev" afterwards must replace that selected text. F1 twice must switch `HelpMode` on, with `ToolButton16` checked, and then off again. Quitting is harder to test, since it ends the event loop. I will post the Ctrl+Q press from a zero-delay timer and run `QCoreApplication::exec()`, expecting 0. A ten-second guard timer exits with 2, so a broken shortcut fails the test instead of hanging it.

Tool tips need two checks. The toolbar's buttons, found by the "^ToolButton" name pattern, must number 11 and each must have a non-empty tip. `ToolButton8` starts as "Bulgarca-Türkçe". Triggering N2, N1 and N3 from `PopupMenu2` must change that tip to the English, Bulgarian and German text. For the menu pictures, I walk a fixed set of positions through `MenuItemAt`, with either two or three indices, and require an icon at each. The bar's own top-level title, position 0, must have none.

Beyond the window code, the header is renamed, so the include becomes "app/main_window.h". The new test code also needs QMenu, QRegularExpression and QToolBar. The existing paste-based tests, such as the information-area test and the bad-input test, switch to the focus-driven `SelectAll` and `Paste`. Their expectations stay as they are.